import-batch has no way to check a configuration without acting on it. A user who wants to know whether import.ini, each directory table row's folders, the drive root, the temporary folder and the speech folders are usable has to run a conversion or a dry run and read the failures. I want a check mode, `--check`, that prints each problem it finds and fails with exit status 2 when there is any. It should be documented in the usage text and refused when combined with another mode, like the existing modes are.

Right now ParseOptions recognises --dry-run and --watch (with -w). Each one sets options.mode and increments a modes counter. When more than one mode is given, the error is "--dry-run and --watch cannot be combined". Any other argument that starts with "-" is reported as an unknown option. So --check would be rejected as unknown. The fix here is another branch that works the same way as the two existing ones: set Mode::Check and count it in modes. That way, mixing it with --dry-run or --watch hits the existing conflict rule and I don't need a separate check. The conflict message has to name all three modes. The test only matches "cannot be combined", so the rest of the wording is free.

The usage line becomes "[--dry-run | --watch | --check]", and a help entry lists what gets checked. The exit-status paragraph needs a clause saying that for --check, any problem gives status 2. After rewrapping, "SIGINT or SIGTERM stopped it." moves to its own line. Beyond this file, the Mode enum gains Check, and main dispatches to a check routine. The interval bounds move out of BatchRunner so that --watch and --check can share them; that routine still needs a look. Tests should cover three things: the help output starts with the new usage line, --check with no import.ini exits 2 with "no import.ini", and --check together with --dry-run exits 2 with "cannot be combined".